The resource generator writes the program icon only as a 32 x 32 picture, as a Windows ICO and a single Linux PNG. Linux desktops look up application icons by size in the hicolor theme. With only one size available, they blow the 32 x 32 image up into a blurry blob in launchers and docks, or squash it for panels and menus. The generator should also produce the icon at the usual smaller and larger sizes, 16 up to 256, and each should look sharp and readable at its own size. The existing 32 x 32 output should stay as it is.

Right now drawIcon always paints onto a 32 x 32 ARGB image. The globe is drawn with antialiasing. The grid lines, the two monitors and the two arrows are drawn with antialiasing turned off, so they land exactly on pixels. drawArrow gets its dark outline by painting the arrow shape nine times, shifted by -1 to 1 in x and y, and then paints the yellow fill on top. main saves that single image as the ICO and as dozozeda.png and nothing more. A desktop asking for a 48, 128 or 256 icon therefore has nothing suitable to pick.

The easy fix would be to scale the finished 32 x 32 image to every size. That works badly upward: a 256 icon made from a 32 x 32 raster would be soft and blocky. The drawing is defined in coordinates, so for larger sizes I will let drawIcon take a size, create the image at that size, and call p.scale(size / 32.0, size / 32.0) before painting. Everything stays on the 32 grid and only the device resolution grows. The default stays at 32, so the existing callers and the ICO/PNG output keep producing the same picture.

The pixel tricks do not carry over to larger sizes. Once the painter is scaled, turning off antialiasing would give stair-stepped grid lines and monitor edges. The shifted-copy outline would also turn into a chunky offset ghost, because each one-unit shift becomes several real pixels. So antialiasing after the globe becomes size > 32. drawArrow gets a smooth flag. When it is set, the outline is drawn as the shape stroked with a 2.0-wide round-cap, round-join pen plus a filled brush. Half of that pen width falls outside the shape, which matches the one-unit outline, and the yellow fill is still painted over it. When the flag is off, the old nine-copy loop stays, so 32 x 32 output does not change. The comment needs rewording, since the rule "no antialiasing" now applies only at 32.

Going smaller is the opposite case. If I drew at 16 with scale 0.5, the one-unit grid lines and outlines would be half a pixel wide and would vanish or smear. Shrinking the finished 32 x 32 image with Qt::SmoothTransformation averages those lines into faint but present strokes. So sizes up to 32 use drawIcon().scaled(...), and sizes above 32 call drawIcon(size). A note above drawIcon will explain the split, because it looks arbitrary otherwise.

In main I will create an icons subfolder with dir.mkpath and write dozozeda-N.png for 16, 24, 48, 64, 128 and 256. I skip 32 because dozozeda.png already covers it. The loop follows the existing ok pattern: once something fails it stops writing but still exits with 1, and it reports the failing file name. The header comment must mention the new outputs. Whatever installs the icons into hicolor/NxN/apps probably needs updating to pick these files up, and the committed resources have to be regenerated; that still needs a look.

A check should confirm that every file exists at exactly its stated dimensions with an alpha channel. It should also confirm that the 32 x 32 ICO and PNG match their previous bytes or pixels, since the non-smooth path is meant to be unchanged. For the large sizes, a spot check should sample an arrow fill pixel (yellow) and an outline pixel (dark brown) at scaled coordinates. For 16 and 24, it should confirm that the grid lines still leave some tint.